Saved tournament files come out with their keys in alphabetical order. "boxes" comes first and "format" and "version" come last. So a file that is cut short no longer says what kind of file it is. The boxes also sort as plain text, so Text10 lands before Text2, and the file is hard for a person to read. The file should be written with the format name on its first line, then the version and the bracket, then the boxes in their numbers' order. The file must still read back exactly as before.

Right now toBytes builds a QJsonObject of the boxes and then an outer object holding format, version, bracket and boxes. It hands that to QJsonDocument with Indented output. QJsonObject keeps its keys sorted, so the order I give is thrown away. "boxes" comes out before "bracket", "format" and "version", and inside boxes the key "Text10" sorts before "Text2". No option of QJsonDocument keeps insertion order, so the only way to get the order I want is to write the text myself.

I'll build the bytes by hand. The keys go in this order: kKeyFormat, kKeyVersion, kKeyBracket, then kKeyBoxes. I keep four-space indentation, which matches the header comment I'm updating to show the new layout. Box names get sorted by length first and then as text, which puts Text2 before Text10 for names of the form TextN. I won't write my own escaping for strings. A small helper will wrap the text in a one-element QJsonArray, serialize it compactly, and strip off the brackets. That way every escape is still JSON's own, and blanks, quotes, commas and control characters round-trip through fromBytes just as they do now. The version is written with QByteArray::number. An empty box map needs its own closing form, "{}", so there is no dangling blank line.

Tests should pin down a few things. The first line names the format. The boxes appear in numeric order. A text full of quotes, backslashes and newlines reads back unchanged. A tournament with no boxes still parses. Separately, the test reset in another file now removes the kept files for Tourn8 and Tourn16, so that no test picks up a tournament left by an earlier one.